Opening the address book makes the main window look frozen: after the password, the window shows nothing while the customer page is built and shown, and the user gets no hint that it is loading. Handing numbers to group send, or rows to personal send, reports success even when the switch to that page was refused or the rows were not taken. Closing the window while a balance query is still running lets that answer reach timers and notices of a window that is already closed. The address book should say that it is loading, hand-offs should report honestly, and close should not wait for or react to a late balance.

Today SwitchModule, after the password check, looks up the panel and its page and builds the form through the page's Create, then shows it. For the customers module this takes a moment, and in that time the notebook still shows the old page. Nothing is painted because the work runs on the GUI thread. The user sees a window that does not respond and has no idea why.

I want a caption on the customers panel that lasts for as long as SwitchModule runs. The simplest form is a small scoped helper in an anonymous namespace. It puts a centred QLabel with a filled background over the whole panel, raises it, shows it, and calls repaint so it is drawn before the blocking work starts. Its destructor deletes the label, so the label also goes away if an early return or an exception leaves the function. Before that, the panel has to be made the current widget of NotebookSms, or the caption would sit on a hidden page. I hold it in a std::optional so only the customers module gets it. I prefer this to calling processEvents, which would let other input re-enter a switch that is half done, and to a separate progress dialog, which is more than a line of text needs. The password refusal returns before the caption exists, so a refused user never sees it. One point still needs a look: I now set the current widget early, so if a later step in SwitchModule fails, the notebook may be left on the customers panel, and I should check what the failure paths do.

The hand-offs call SwitchModule and ignore its result. A switch can be refused because one is already under way or because navigation is disabled; the password is asked only for the address book, which no hand-off targets. In each case Form can still return an existing form that is not in view, and the content goes to it anyway. SwitchModule also returns false when the module is already current, so I count a hand-off as shown if the module is current or if the switch succeeds. A hand-off that is not shown puts the highlight back and returns false. For personal send, the result of LoadExcelText also decides the outcome, so rows it rejects are reported as a failure. That relies on LoadExcelText returning a bool, and I have to check its signature and the pages that set it.

In closeEvent, a balance thread that is still running can deliver its answer after hide() and channel_.reset(), and it can start timers or show notices for a closed window. When AccountThreads is present I call StopBalanceThread right after the channel is reset and before the update check is stopped. The intent is to drop the late answer, not to wait for it, so I should confirm that StopBalanceThread does not block.

The test should register a customers page whose Create and Show each record whether a visible label with the loading text sits on the panel. It switches to customers, then to group send, then back to customers, and expects the label at creation, at the first show and at the second show. After that it expects no such label on the panel. A screenshot taken during Create lets someone check how the caption looks.